The web monitor window misbehaves in several ways. A page that opens windows in a burst past the window limit should produce one warning box and a status-line note, not a box per request, and closed windows should stop counting toward the limit and be reused, blank. Ctrl+L and Ctrl+D clear or delete list entries even when typing in the address bar. Very long URLs get cut in the address bar or freeze a message box. The minimum size ignores the window frame. Captured rows still waiting on a host lookup are lost at exit.

Today the window has a few loose ends, each visible from its tests. The capture path is fed as two calls, harvestFrames with a count and then harvestFrame per index. The engine side now reports each frame with its place, a FramePath, so a top page is answered with an empty path and its content. The existing capture test has to drop the count call and answer with the path form. The list should still fill and the status count should read "2", as before.

The window cap currently says its message once per refused request, from the event loop. A script that opens hundreds of windows would stack up boxes. I want any burst beyond kMaxBrowserWindows to show exactly one box, deferred so it does not block the engine's callback. The same kTooManyBrowserWindows text should go into the third status panel, so the user still sees it after dismissing the box. The test fires 200 refused requests and expects no box straight away. It then expects exactly one after the event loop runs, and still one after a short wait. The other half is that a closed window should not hold a slot. Closing should navigate its view to about:blank so the page stops. The next newWindow request is then served by that hidden window: it becomes visible again, the new view's events point at its session, and its list is emptied. The total window count must stay at the maximum. This is probably why the environment's newWindow callback now receives the requesting BrowserSession.

The list shortcuts Ctrl+L (clear) and Ctrl+D (delete selected) are probably window-wide at present, which steals them from the address line edit. I'd scope them to the CheckListBoxURL widget rather than filter on focus inside one global handler, because widget-scoped shortcuts let the line edit keep its own meaning of the keys. The data-driven test covers both keys. With focus in Edit1 the two items stay; with focus in the list, Ctrl+L leaves none and Ctrl+D leaves one. The window has to be really active for the key events to land, hence the wait for activation.

Long addresses have two problems. The address bar must hold a 200,000-character URL unchanged, and navigateTo must pass it to the view whole; the line edit's default maximum length likely truncates it. Showing such a URL in a message box lays the whole string out in a label, which is slow and far too wide. QtDialogs should decide with isLongMessage, on total length or line length, and then show a read-only, selectable, wrapping plain-text box instead. The test checks its object names, that the full text is there, that it is read-only but selectable, that its width is at most 1000, that Ok returns Answer::Ok, and that a short URL is not treated as long.

The minimum size should describe the outer window, so I'm putting it into a pure static function, minimumClientSize(frame, desktop). That makes it testable without a real window manager. The rows pin it: 800 by 594 with no frame, the frame subtracted when decorated, and the desktop as the cap on a small screen.

Finally, capture rows waiting for a resolver answer must not vanish when the main form closes. With history saving on, a capture whose host has not resolved yet has added nothing to the table. The exact "- 2" in the row count check is unclear to me and deserves a look. Closing must still write both links and the resolved address to the capture history CSV, so shutdown has to flush pending rows through the resolver before the writer goes away. The history-table code needs a matching look.